Tests against the dev server have no way to let time pass. Hourly account limits, code lifetimes and provider sign-in states can never be made to run out without waiting in real time. Completing a provider sign-in twice, or for an account the provider may not reach, should also yield no token.

Today the header for the dev server offers completeProviderSignIn, which hands back the sign-in token as a plain QString, and nothing else that touches time. The server state already carries a clock that can be advanced, so tests can lean on expiry without sleeping. I want a passTime(std::chrono::seconds) that simply advances state_->clock. I pick seconds as the unit, not minutes or hours, so callers can step just past a boundary. That means including <chrono> in the header.

The SiteEndpoints::completeProviderSignIn call now probably returns an optional, empty when the state was already completed or the account is out of the provider's reach. In the server I turn that into an empty QString and still call saveAccountsWhenChanged. The header comment should state both empty cases. Tests should pin these down. A second completion of the same state gives empty text. After passTime crosses a state's lifetime, the check-state poll no longer answers true. Hourly limits reset once an hour has passed.